The device selection dialog sometimes opens with processors missing from its device table. Discovery starts partway through the dialog's constructor, before the queued signal connections that carry discovery reports to the UI exist. Since each processor is reported only once, sometimes while discovery is still starting, any report sent too early is lost for good. Every discovered device should appear reliably. Closing the dialog while discovery threads are still reporting should also be race-free.

Right now the constructor sets m_pDeviceManager->observer to this and calls selectInterface() straight after filling the interface list. That call probably starts discovery, and reports can arrive on worker threads while start() is still running. The worker-side callbacks emit signals such as _failedDevice, _updateState and _terminate, which reach the real slots over Qt::QueuedConnection. Those connects come later in the constructor, so an emit made before them goes nowhere, and the processor it described never shows up. The fix is to do all wiring first. I keep setting the observer before selectInterface() so that no report slips past start(), and I move both to the very end of the constructor. I considered buffering early reports, but reordering is simpler and matches how the list is meant to be used. The UI-driven connect for currentRowChanged now happens before selectInterface() runs. I should confirm that setCurrentRow(0) before that connect still doesn't trigger a second start.

In shutDown(), m_shutDown is written outside m_lock, yet the worker halves probably read it under that lock. I move the write inside the locked block, next to endConnection() and clearDevices(), so a worker holding the lock sees a consistent state. The unlocked early-return check stays as it is. A test should start discovery with a manager that reports synchronously from start() and confirm each device appears in the table.